The registry store reads and writes its file in whatever folder it is given, even one another user owns or may write in, and it follows symbolic links found there. It should refuse such a folder with an error naming the folder and its mode, follow no links, and clean up files left by interrupted saves.

Today the store opens its files by path. The read path calls open on the full name. The atomic save names its new file with the pid and a counter, creates it with O_EXCL, closes it, and then reopens it by name, both for writing and again at Commit for fsync. So the folder's path is looked up again each time, a link under a store name is followed, and anyone who may write in the folder could swap a file between those opens. I will open the folder once, keep its descriptor in FFolderHandle, and use fstat on it to check that the owner is geteuid() and that the group and other write bits are clear. Every file is then reached through that descriptor, and FName holds the file's name inside it.

New files come from CreateUniqueFile and stay open as a TUniqueFile from creation to commit. That needs a TFileStream constructor that takes a handle, plus Handle() for fchmod and fsync. Leftover new files from killed writers get removed under the lock. Tests should cover a folder of mode 0770 or 0777, a symlinked file or lock, and leftovers being cleaned up.